The inbox (saved messages) window's help is poor. The Help button just launches the general help application, not the topic for this window. The buttons carry bare numeric help IDs that nothing ties to topic names. The filter text box, the message list and the window itself have no help context at all, and the filter type combo stores its ID as a "What's This" string. Pressing Help, or asking for help on a control, should open the topic for the inbox and for that control. This should work the same way as in the other converted dialogs.

Today TInboxFrm builds every caption panel through its Panel(caption, helpContext) helper, which calls TCaptionPanel::SetHelpContext with a raw integer. The filter type combo gets setWhatsThis("161"). The refresh and search panels both get 98, and the button bar table pairs each panel with a number: 93 for Browse, 9 for Help, 100 for Close, and so on. The status and date panels are passed 0. The Help button's click handler, once PButtons->Press succeeds, calls Globals->StartOmblee(), which starts the help viewer with no idea which window asked. The table view and the editable filter text combo carry no context, and the form itself has no topic keyword.

So help is only as good as a pile of magic numbers spread across two mechanisms, and the window-level Help button ignores context entirely. The sibling dialogs (sync rules, send-to, mailbox import) have the same problem. I'm moving them all onto the shared contexthelp module so that help IDs become named help::TContext values and each window declares a keyword for ShowWindowHelp.

For this form the Panel helper drops its help parameter and stops touching help at all. Each call site attaches context through contexthelp::SetHelpContext instead. That keeps one path for panels and plain widgets like the combos and lvEmailList, rather than panels using their own setter while other widgets use whatsThis. The status bar and date panels simply lose the meaningless 0. In the button bar, the TItem struct's Help field becomes help::TContext and the loop applies it after creating the panel. Refresh and Search keep sharing one context (InboxRefresh), matching their shared 98 today. The form gets SetHelpKeyword(this, help::SavedMessages), and the Help click calls contexthelp::ShowWindowHelp(this) between Press and Release, dropping the Globals null check. I keep the PButtons guard so a disabled or busy button still does nothing.

I could have kept Panel's signature and typed the parameter as help::TContext, as TSyncRulesFrm does. Here, though, the panels that don't want help would need a "none" value, and the button bar already iterates a table. Setting context at the call site is cleaner. The include of common/ui/contexthelp.h is needed. Whether Globals is still used elsewhere in this file needs a look before touching includes.

Edge cases: the dropdown halves ("v" panels) get their own Drop contexts, so help on the arrow differs from the main button. Help on a panel must not fire the click. That depends on how contexthelp intercepts help requests, which I should confirm. Any remaining users of TCaptionPanel::SetHelpContext across the project should be checked once these forms stop calling it.

A test should build TInboxFrm and assert the help context reported for lvEmailList, both filter combos, the refresh/search panels and each button-bar panel. It should assert the form's keyword is SavedMessages. It should also check that clicking LMDpfHelp invokes window help for this form, likely through whatever hook contexthelp exposes for tests, and that no lingering whatsThis numeric strings remain.